Every small repeated edit of the same kind on a play tab's page, such as each step of a drag or nudge, gets its own undo entry today. The history fills with near-identical steps, and undoing one gesture takes many presses. Successive edits of the same kind should be able to fold into one undo step. If they end where they began, they should leave no step behind at all.

Right now Workbench::edit snapshots the page, runs the change, and hands the before-state to record. That passes it on to the tab's PageHistory along with the current page. PageHistory::record skips an edit that changes nothing. Otherwise it drops the redo tail and appends a new step. There is no way to say "extend the last step instead", so a burst of edits becomes a pile of steps. I'll give both edit and record an optional merge flag that defaults to false, so existing callers keep their behaviour, and thread it through to PageHistory::record.

Merging should only happen when there is an undoable step and no redo tail. The last step also has to carry the same label, and the saved point must not sit at the current position. Merging there would move the page away from what was saved while the history still claims it is saved. When merging, I replace the last step's After. If the new page equals that step's Before, I pop the step instead, so a no-net gesture disappears. Tests should pin all of these cases: label mismatch, an available redo, the saved boundary, and the round trip.